The device search is hard to read and change. Callers pick its start-up behaviour with three bare booleans, so a call like `findDevice(false, true)` says nothing about what it does. Log colours are bare numbers, and the poll and bootloader waits are unnamed literals. The search also watches a raw atomic "running" flag, while the rest of the run is moving to a shared stop token.

The search should behave exactly as it does now. The call sites and log lines should state their intent: which ports are listed or probed, whether bootloader answers are skipped, and what colour a line is.

Today `DeviceSearch` holds a reference to a `std::atomic<bool>` named `m_running` and checks `!m_running` after each step. It does this in `pollForUnit` and in `pollUntilFound`. `find(bool listKnown, bool probeKnown, bool skipBootloader)` lists the known ports and probes them when asked, then polls. The log calls pass 0 for ordinary lines and 4 for found lines. Both sleeps are literal: 50 ms between empty steps and 100 ms after a bootloader is sent on. The two places that send a device out of its bootloader call `SendLeaveBootloader` and drop its result without saying so.

None of this is a wrong behaviour. The problem is that intent is invisible. The production run calls `findDevice(false, true)`, the test run `findDevice(false, false)` and the re-test `findDevice(true, true)`. A reader has to open the declaration to see that the middle one means "probe the known ports". A single option set with named members fixes that better than an options struct would. Each call site then reads as a short expression: nothing for the test run, probe for production, list plus probe for the re-test. Adding another option later does not touch every caller. I declare the options in the header beside the class with Q_DECLARE_FLAGS and the operators macro, so combining options works the usual Qt way.

The stop check moves to the shared `StopToken` that the flashing code now reads as `m_running.stopped()`. The search stores a const reference to it and asks `m_stop.stopped()`. The header drops `<atomic>` and includes the token's header. Whoever builds a `DeviceSearch` must now pass the token. That constructor call still needs a look, as does every other caller of `find` besides the ones in the flashing runs.

The numbers become named. The two waits become file-local constants with a line each on why they exist. The header comment already promises polling every 50 ms, so the poll constant must stay 50. Colours 0 and 4 become `LogColour::Black` and `LogColour::Green`, matching the 3 → Blue mapping used elsewhere. I have to check that the enum's values produce the same colours the logger drew for those integers.

While I am in there, I split `scanForUnit` a little. The part that lists ports and sorts the unit's own port first, then its hub port, becomes its own helper, so the scan loop starts from an ordered list. The sort stays stable, so ports of equal rank keep their listed order. The exit logic in `pollForUnit` becomes a switch over `Step` with no default. A later new step then draws a compiler warning instead of silently falling into "not kept". I cast the ignored leave-bootloader results to void, with a comment that the answer tells nothing because the device is seen again when it returns.

A test should check that each option combination behaves like the old booleans:
- Poll-only neither lists nor probes.
- List and probe together both happen.
- The skip-bootloader flag reaches `probe` as true only when set.

It should also confirm that stopping the token ends both polling loops at the next check, and that a bootloader device still gets sent on and closed before the next step. The order in which `scanForUnit` walks ports should be unchanged: own port, then own hub port, then the rest.